The trailing comments on the counters in the delivery report struct are ragged: one field name is longer than the rest, so its comment sits further right than the others. Line the comments up in one column so the struct reads cleanly and diffs stay tidy.

DeliveryReport holds a set of int counters: delivered, failed, deferred, unconfirmed, unconfirmedBefore and unrouted. Each counter except delivered carries a trailing comment saying what it counts. The comments on failed, deferred, unconfirmed and unrouted were aligned for the shorter names. unconfirmedBefore is longer than those names, so its comment starts further right and the column breaks. The cause is nothing more than padding chosen for the shorter names.

My fix is to pad the shorter lines so every comment begins in the same column as the one on unconfirmedBefore. The other way would be to shorten the long line's padding, but there is no room for that without renaming the field, and the name matters elsewhere. This is whitespace only, so the comment text, field order, defaults and notes member all stay as they are. I need nothing beyond a rebuild to confirm it still compiles, and no test is affected.